Two test suites each carry their own loopback TCP listener. One is a blocking listener with a backlog of 1, defined in the transport test helpers. The other is a non-blocking `Listener` with a backlog of 64 in the connector tests. Both should use one listener in the shared loopback helper header, so that duplicated socket setup no longer drifts apart between the suites.

The shared header offers only `free_port()` and client-side framing helpers. The connector tests have their own `Listener`. It ignores `bind` and `listen` failures, reads the port through `Control::LocalPort`, and hands back `TcpPeer` from `accept`. They also have a `closed_port()` that returns the port of a `Listener` it then closes. The transport helpers define a blocking `LoopbackListener` with `ok()`, `connect()` and a backlog of 1. I'll put one `LoopbackListener` in the shared header. It is non-blocking and close-on-exec, takes a default backlog of 64, and closes its fd if bind, listen or getsockname fails. It leaves `port()` at 0 in that case instead of reporting garbage.

`accept()` returns a plain `Fd` rather than a `TcpPeer`, so the shared helper doesn't depend on test-only types. Callers wrap it in `TcpPeer` themselves. Because the socket is non-blocking, `accept()` returns a closed `Fd` when no peer is waiting. That lets the drain loop become `while (listener.accept())`. `closed_port()` gives way to `free_port()`. The old `Listener` and the duplicate `LoopbackListener` both go. Callers that used `ok()` or `connect()` probably need a look and likely move to their own clients. The connector tests should still pass unchanged in behaviour, including the retry cases against an unused port.